The dropped-list width for condensed combo boxes adds its padding in plain int arithmetic and only then widens to the message parameter type. Static analysis probably flags this as a possible overflow before widening. The sum should be computed in the wider type, with the visible width unchanged.

In condenseTextsThatDoNotFit, when a control's text is wider than its room and the control's class is ComboBox, I send CB_SETDROPPEDWIDTH so the open list shows items whole. The width is n.text plus 24 of padding. Today the addition happens in n.text's own type, probably int, and the cast to WPARAM comes afterwards. At that point n.text is known to exceed n.room, and n.room is above zero, so the value is positive. Overflow needs a text width near the int limit, which real fonts never reach. Still, signed overflow is undefined, and analyzers like MSVC's probably warn about adding in a narrow type and then widening.

The smallest fix is to cast n.text to WPARAM first and add 24 in that unsigned, pointer-sized type. Because n.text is positive here, the conversion keeps its value and the width Windows receives stays the same for every realistic input. Clamping n.text, or storing the sum in a wider variable first, would add noise for no gain. Nothing else has to change. A test should pin down that the dropped width still equals the measured text width plus 24, and the analyzer warning should go away.